The main FMS header is too heavy. Every CDU page that includes it also gets the full definitions of the screen, the scratchpad, the active flight plan page record, the page table and the CDU page collection. Those pieces are public data members, so any change to one of them rebuilds almost everything, and any page can reach into the internals directly. I want the FMS to stop exposing these as raw members, and I want each page file to include only what it uses. Page behaviour must stay exactly the same.

Today the radial and intercept pages reach straight into the Fms object's public data members. They use `fms.pages[cdu_page::kRadial]` and `fms.pages[cdu_page::kIntercept]` to register draw, key and enter handlers. They use `fms.screen` for drawing, `fms.scratchPad.text()` to read entries, `fms.activeFplPage.selectedLine`, `subPage` and `nextPointName` for the plan line being edited, and `fms.cduPages.patternPages().showReturnPage()` to go back. The orbit, pattern and active flight plan pages do the same. Because these are members held by value, Fms.h has to carry their complete type definitions, and every page file gets them indirectly through that one include.

The fix I want is to make those members private behind accessor functions on Fms. Then Fms.h can forward-declare CduScreen, ScratchPad, ActiveFplPage, CduPages and probably the parser type, instead of including their headers. I could leave the members public and only trim includes. That does not work, because a by-value member needs its complete type at the point where it is declared. Moving them behind accessors, with the objects probably held elsewhere, is what lets the header drop those types. Changing every call site to add `()` is mechanical, but it touches every page.

Once Fms.h stops providing those definitions, this file has to include what it actually uses. That means CduScreen.h for drawing, ScratchPad.h for `text()`, CduPages.h for `patternPages()`, and ActiveFplPage.h for `selectedLine`, `subPage` and `nextPointName`. FmsParser.h is probably needed too, since `enterField` takes a parse function and the course and distance readers rely on it; I'll check that. OrbitPages, PatternPages and ActiveFlightPlanPage need the same include additions and the same call-site changes, and the active page also needs PerfInit.h and WptSelectPage.h. Other pages that touch these members will need the same treatment before the tree builds.

Constness needs care. `PatternPages::selectedPlan` takes a `const Fms&` and calls `activeFplPage().shownPlan()`, so Fms needs const overloads, or at least a const accessor for the active plan page. `drawRadialPage`, `drawInterceptPage` and `fromFix` are const member functions, but they reach `fms` through what is probably a reference, so calling the non-const `screen()` from them should still compile. I'll confirm how `fms` is held. The returned references must point at the same objects the old members did. The lambdas registered in `registerPages` capture `this` and write into the entry returned by `pages()[...]`, so `pages()` has to return a reference to the real table and not a copy. If it returned a copy, the handlers would silently never be installed.

The logic itself does not change. `returnSubPage` for the intercept page still comes from the active plan page's `subPage`. The line arithmetic is also unchanged: inserting at `line - 1` for the inbound point only when `line > 0`, and the unguarded `line - 1` in `activateIntercept`. The early return to the pattern page when no leg is designated stays the same as well. I'm not altering any of these paths, only how they reach the shared objects.

For testing, what mostly matters is that the build succeeds with the slimmer header and that the existing page tests still pass. A focused test should pin down that registering the radial and intercept pages really installs the handlers in the FMS page table, which would catch a by-value accessor. It should also cover that entering the intercept page records the active plan page's current sub-page, and that activating a radial inserts the PBD points at the selected line of the shown plan. Together these show that the accessors return the live shared objects.